When the full-screen viewer window loses its connection, nothing tells the user. The last frame stays up and looks live, and there is no way to reconnect without closing the window. What is wanted is a clear failure notice over the view, the last picture hidden, and a retry action. Closing the window should still hand the connection back to the tile as it does today.

The full-screen window shows a viewer over its client panel. Today a dropped connection leaves that viewer where it is, so a stale picture passes for a live session. The fake-viewer tests already describe the behaviour I want. When an error arrives, the viewer is hidden and a black cover with light text is laid over exactly the client panel's geometry. Its headline reads "Bağlantı koptu" and the server's message sits below it as detail. A retry button stays enabled even in view-only mode, because view-only disables the client panel, not the way back. Pressing retry shows "Bağlanıyor...", clears the detail and disables the button until the next answer comes. A refusal shows "Bağlantı reddedildi". A later success hides the cover and shows the viewer again, while the tile stays paused.

The fake tests cannot show that a real socket close gets classified and surfaced this way, so I am also writing an Xvnc test. It keeps the server's options and port, kills the server inside the open window, and waits for the failure panel. It checks the label text, checks that the detail is non-empty rather than an exact string (the real message may vary), and checks that the view is hidden while the window stays visible. It then restarts the server on the same port, clicks retry, and expects the panel to hide and the view to show. Closing must still leave the tile connected.